When the connection to the dispatch database drops in the middle of a commit, the program cannot tell whether an inbound message, or the route check it caused, was actually stored. The same holds for an outgoing berichtenbox row being marked processed. On restart, or after such an unclear commit, it either handles work twice or loses it. The database itself should be able to answer whether a given piece of work was done, so that recovery sends each command exactly once.

Today this file holds the SQL text the program runs against the dispatch database. It has a statement that marks a berichtenbox row processed (BerichtVerwerkt), but nothing that lets the program read that mark back for a single row. For inbound messages it has nothing of its own at all. When a commit's outcome is unknown, the outgoing poller must now settle that first (settleUncertain) before taking a new row. Settling means asking the database. For an outgoing row, the question is whether bbo_verwerkt is set for that bbo_id. For inbound work, there is no existing column to ask, so I want a small table of the program's own. It holds one row per message (stap 0) and one per route check (stap 1), keyed on (bericht_id, stap), and it is written inside the same unit as the work.

I need statements to create that table on SQL Server and on SQLite, since the dialects differ: IF OBJECT_ID versus CREATE TABLE IF NOT EXISTS. I also need a probe, selecting with 1=0, to learn whether the table exists when the program has no right to create it. The comment should point administrators to tools/sql/KorvelVelaVerwerkt.sql for that case. I also need a lookup by :id and :stap, a cleanup that deletes rows older than :grens so the table stays small, and the bare table name for inserts.

Tests should pin down the following. A message whose row is present counts as handled. A missing row means the message is redone. The cleanup removes only rows before the boundary. Both creation statements are idempotent when run twice. BerichtIsVerwerkt decides whether a kept outgoing command is sent or dropped.